The C++ and Java parser tests each carry their own copy of the same table-driven boilerplate. Every classes-and-members test and every error test declares a local case struct, loops over the cases, runs the parser and checks the result. The copies can drift apart, and a new language's tests would need the same code pasted in a third time. I want the check logic written once, in the shared test helpers, so that each language's test only lists its cases and names its scanner and parser.

Right now TEST(CppParse, ClassesAndMembers) declares a local Case struct holding a source and the expected class dump. It loops over the cases through ParseCpp, expects outcome.ok and compares outcome.classes. ErrorsNameLineAndToken does the same with source, line and token, and expects failure, a matching errorLine and a matching token. The Java tests repeat both blocks almost word for word with ParseJava. The only real difference between the languages is which scanner and parser classes run. The shared test header already has RunParser<Scan, Parse> and FuzzParser templated on exactly that pair, so the natural home for the checks is there too.

I'll add two plain structs to that header, ClassCase and ErrorCase, plus two templates, ExpectClasses<Scan, Parse> and ExpectErrors<Scan, Parse>. Each takes a std::vector of cases. Each calls RunParser directly and does not go through the per-file ParseCpp/ParseJava wrappers. The header then needs gtest included for EXPECT_*. Taking a vector means the existing brace lists pass in as initializer lists unchanged, so the case data stays exactly as it is. I'll keep printing the source with each failing expectation so a failure still points at the case. One thing to check is ParseCpp: it takes a macros vector as a second parameter. That vector probably defaults to empty, but I need to confirm that RunParser with no macros behaves the same for these cases. IgnoredMacros stays on ParseCpp.

No new behaviour is meant. The test is that every existing case in both languages still passes through the shared helpers. A deliberately wrong expectation should still fail and report its source.